The main form tells the vector map view how big the paint box is and what the screen's pixel ratio is. It does this with the same call, copied into about eight places: showing the whole country, zooming, panning, auto-zooming to an epicentre, painting, arranging the window and overlays, and the state button. Each copy has to pass the same two arguments in the same way. Wanted: one shared way for the form to refresh the viewport, so that a future change to how the map is fitted is made once. The map must look and behave exactly as it does now.

Before FMapView can do anything that depends on the viewport, the form calls FMapView.SetViewport(PaintBox1->size(), devicePixelRatioF()). These uses are ShowWholeCountry, ZoomMapAt, PanMap, AutoZoomTo, PaintVectorMap, ArrangeWindow's branch for a map the user has moved, ArrangeOverlays' compact framing and SpeedButton4Click. The arguments are identical every time. Nothing is broken, but the duplication is fragile. If how the viewport is measured ever changes, for example a different rectangle or a rounded ratio, one forgotten copy would leave a single gesture working in a stale coordinate space.

I'm adding a small private member on TMainForm that makes this one call, with a header comment saying why it is called so often. Both the paint box size and the pixel ratio can change at any time, for instance on a window move to another screen. I considered refreshing the viewport only on resize or on screen change and dropping the calls elsewhere. That would change behaviour, though: gestures and framing can probably arrive before the next paint or resize event has updated the view. So I keep refreshing immediately before each use and only centralise the call. Each call site keeps its position relative to FrameGridRect, ZoomAt, PanBy and Draw, and the surrounding logic stays as it is. That logic includes the FUserMovedMap flag and the compact-layout checks.

This touches the main form's map source, the window-arrangement code and the class declaration. A search afterwards should find no direct SetViewport calls left in the form outside the helper. Behaviour should be unchanged, so checks should confirm that the transforms match what the direct call produced. The cases are: whole-country framing, compact framing after a resize, zoom and pan keeping their anchor point, and epicentre auto-zoom. It is also worth checking that a moved map keeps its centre and scale when the window is rearranged.